Quoted text in our debug renderings is escaped differently depending on where it appears. A printers error message, a printing system or file error, and a JSON string description can each show the same text differently. NUL, non-ASCII bytes, invalid UTF-8 and invisible format characters are where they differ. Output from different parts of the tool should read the same, and a message with odd bytes should not look different just because of which module produced it. All quoted texts should follow one escaping rule.

This file has its own anonymous-namespace `quoted`, used for each backtrace frame's `fn` text and for the `message` field in `debug_printers_error`. It works byte by byte. It escapes quote, backslash, newline, carriage return and tab by name, and writes other bytes below 0x20 and 0x7F as `\u{..}` hex. So NUL comes out as `\u{0}`, while the printing module's `quoted` writes `\0`. Bytes at or above 0x80 pass through raw, so invalid UTF-8, C1 controls and zero-width or bidi characters reach the output unescaped. The storage JSON `describe_string` is the most thorough of the three. It decodes UTF-8, replaces bad sequences with U+FFFD, and escapes C1 controls, combining marks and invisible format characters. Three hand-written copies have drifted apart, and that drift is the whole problem.

I'd rather not patch this copy to match the others, because that keeps three places that can drift again. The fix is one shared `platform::debug_quoted` in `platform/debug_text.hpp`, probably carrying the UTF-8-aware rules from `describe_string`. This file's local helper goes away, and the backtrace and error-message call sites call the shared function. `describe_string` becomes "string " plus the shared quote. The printing module's `quoted` and its header declaration go too. Anything else that called `printing::quoted` still needs a look so it moves over as well.

Tests should pin down a `PrintersError` message containing NUL, tab, a quote, a backslash, 0x7F, an invalid UTF-8 byte, a C1 control and a zero-width space. Each should render the same as through `system_error` and `describe_string`. Plain ASCII and valid multibyte text should pass through unchanged.